Drawing a chart of a large column spends more time than it should in the extremes lookup over a rowid range. The range's ragged ends at the finest summary level cost one separate block query per end block, on top of the query for that level's whole blocks. With many chart columns this adds up to many small round trips. The lookup should return exactly the same extremes, but touch the finest level less often, so the chart draws faster. The benchmark should also report processor time, so that the gain shows up even on a busy machine.

Today `SlotSummary::extremes` walks the layout's levels from coarsest to finest. At each level it merges the whole blocks inside each pending span and passes what is left at either side down one level. At the finest level the same happens. The leftovers from there are then cut into per-block pieces in `ends`, and for each piece I call `blocks(0, block, block, found)` to get that block's summary before deciding whether its rows have to be read. So one span at level 0 costs a query for its whole blocks and then up to two more single-block queries. Summed over every column of a chart, that is where the time goes.

At level 0 the summaries of the entering blocks come from the same table as the whole ones, so I can ask once per span. The range runs from the block holding `s.from`, `(s.from - 1) >> shift`, to the block holding `s.to`, `(s.to - 1) >> shift`. For each returned block I compute its rowid bounds, `lo = (block << shift) + 1` and `hi = (block + 1) << shift`. If the span covers it fully I merge it into `out`. Otherwise I keep it as an end, clipped to the span, together with its summary, so the later pass no longer queries. That is why `ends` needs a small struct carrying the summary instead of a bare span. The separate splitting pass after the loop disappears. I could have batched the end lookups into one query after the loop, but the level-0 span query already covers those blocks, so folding them in is simpler.

Edge cases: a span inside a single block yields one end with both sides clipped. A span that begins or ends exactly on a block boundary must count that block as whole, which the `lo >= s.from && hi <= s.to` test does. A block with no stored summary simply is not returned. That matches the old `found.empty()` skip. The ends are still handled only after all whole blocks are merged, so the maximum/minimum logic sees the same `out`. I still need to confirm that `blocks` clears `found` before filling it, since the vector is reused across spans and levels.

A test should compare `extremes` against a plain scan for ranges smaller than a block, ranges aligned on block edges, ranges crossing several levels, and blocks with only nulls or missing summaries. The benchmark already checks that the drawn points equal a scanned chart. Alongside it I will report process CPU time for the summary path.